Today a file run reports its lines and messages as finished English strings. The window therefore cannot translate them: a Turkish window still shows English report lines and messages around the file names. Lines and messages should come out in the user's language, with the names and numbers unchanged, while kiv-cli keeps printing English.

Right now StderrReport::AddLine takes a plain string and runs it through PrintableName before writing it to stderr. ShowMessage takes a string, passes it to CliWording and stores the result as the detail. The window report works the same way, so each line reaches it already composed in English and cannot be translated. I want the observer interface to carry a template with %N placeholders plus a list of values that are already printable. The window can then translate the template before the values go in. The value-only case, such as a path, is made printable once in ReportText::Value. That means AddLine must not escape again. It prints Filled() directly.

For ShowMessage, I apply CliWording to the template, not to the filled text, and only then fill in the values. If I reworded the filled string instead, CliWording would also see the names and numbers inside it. Filling has to happen in one pass, so a value that itself contains "%2" is left as it is. Everything that calls these methods needs updating: the callers in the run commands, the queued observer, the window report and the test observers. A test should check that a value containing "%1" or unprintable bytes comes through with no double escaping and no second substitution.